When the user presses WP at the host's menu after a report has already been filed, the editor reopens that old report. F10 then sends it again, typing into the host's menu and leaving a transfer on the screen. With nothing open, WP should bring up the templates and never a report the host has stopped waiting for. F10 on an unnamed template should ask where to save it, and cancelling should leave the text and the host untouched. Separately, after a BEL, File > Recover Last should still reload the report with its patient and letterhead, and F10 should file it.

Today EditorAndDictation keeps the last report message in m_reportMessage on every ShowEditor call, and WPEditButtonClick simply replays it through ShowEditor. Once the host has filed the report and gone back to its menu, that message is stale. Clicking WP reloads the old report as if the host still wanted it, and F10 then starts an upload into a host that is sitting at a menu. That is the cause: the editor decides what to open from the last report seen, not from whether the host is waiting for one.

I plan to drop the remembered message and decide on the spot. If the editor is already visible, or HostAwaitsReport() says a report is pending, I just bring it forward as it is, and I pull the show/raise code out into bringEditorForward for that. If an upload is still in flight, a BEL could send the report back, so I warn and refuse rather than open something over it. Otherwise I call ShowEditor with an empty message, which lands in template editing. Keeping m_reportMessage and trying to clear it at the right moments would be fragile, because there are several ways a report ends: filed, BEL, escape, close.

Then there is F10 in template editing with no template file. Today Save1 calls SaveReportFiles and shows "The template did not save" on failure. That is wrong for a fresh template: the user should be asked for a name. I route Save1 through a saveTemplateCommand that falls back to the Save As dialog when there is no file name. I make saveTemplateAsDialog return a bool so a cancel reads as "not saved" quietly, with no error box, and ReportChanged stays true. The existing unit test that expected the error message has to change to expect one save dialog and no messages. CloseTemplate also needs to ask before discarding unsaved template text. The test that clicks WP after closing a report should now expect template editing and an empty req code.

Recover Last after a BEL needs care. The host is still awaiting the report, so the editor must reload it as the report, with its patient label and the laboratory letterhead, not as a template. F10 there must upload it, and the save-template path must not take over. Checking HostAwaitsReport before falling back to templates should keep that working, but I want a test for it.

The integration tests should pin down both paths. In the first, a BEL on the first upload is followed by Recover Last. The test checks that the editor is not template editing, that the body contains the typed text, that the patient starts with "Mr Brown", and that the header has the letterhead. F10 then yields a second, successful upload whose file holds the edit, with no "template did not save". In the second, the test files a report, clicks WP, and checks template editing and the NoTemplateText patient label. It types, presses F10 and cancels one Save As dialog, then checks the text is unchanged and the transfer panel is hidden. Finally it sends "4" and checks that exactly that one line reaches the host, with still only one upload.